Two alert pages, the LED-red page and the reset page, each carry an identical override that gives the page itself the keyboard focus when it first shows. That way no control shows a focus mark until the user tabs, and Enter triggers the page's default. Every alert page should behave this way, including ones added later, and the rule should live in one place. The test helper header has similar duplication: the "find the visible window" scan and the "reject every open dialog on timeout" loop are repeated. Those should be consolidated too.

CLEDRedPage and CResetPage both override showEvent. Each calls CAlertPage::showEvent and then, if focusWidget() is null, calls setFocus(Qt::OtherFocusReason) on the page. The behaviour belongs to the base, since CAlertPage already handles Enter in keyPressEvent by going to default_. I'll add showEvent to CAlertPage as a protected override that calls QDialog::showEvent first and then keeps the same null-focus guard. Then I'll delete both subclass overrides, their declarations and their now-unused QShowEvent includes. I keep the guard so that a page which gives a control explicit focus still keeps it. Other CAlertPage subclasses will now pick this up as well, so their first-show focus probably changes and should get a look. That is intended, but a test for one of them may have relied on a control holding focus at first.

In the test header, the waiter's poll() walks topLevelWidgets looking for a visible T. That is exactly what Shown<T>() does, but Shown is defined below the class, so poll can't use it yet. I'll move Shown above the waiter and call it from poll. The reject-every-visible-QDialog loop appears in both polling helpers' deadline branches. I'll pull it into an inline RejectOpenDialogs() near the top and call it from both. Behaviour stays identical: the deadline is still QDeadlineTimer of 5000, the timer still stops before rejecting, and acted_ is set only when a page is found.

Tests should pin the focus rule at the base level. A freshly shown alert page should have itself as focusWidget, no control should carry a focus mark, and Enter should activate the default. This should hold for both the LED-red and reset pages. Existing timeout handling should still reject lingering dialogs rather than hang.